Painting a pane's user lines allocates a fresh figure, with its own item storage, for every line on every repaint. Panes with many drawn lines churn the heap during redraws. Repainting should reuse storage across lines and keep the drawn output identical.

Today PaintUserLines loops over pane.FLine, skips lines whose Fweek differs from pane.ZhouQi, computes LinePixels, and passes the Figure returned by BuildFigure straight into paintFigure. BuildFigure builds a new local Figure and reserves 16 items each time, so every line costs at least one allocation, and a repaint costs at least one per line. The figure is used only during that paintFigure call, so the allocation is wasted.

I'll add an overload of BuildFigure that fills a caller-owned Figure. It clears items first, so capacity survives across calls. The value-returning form stays for other callers and just delegates to it. In PaintUserLines a thread_local Figure keeps its capacity across repaints too, not only across lines. The reserve(16) is dropped, which is fine because the reused vector grows once and then stays. The clear must come before any branch that appends. The default case of the switch must leave the figure empty, so that nothing stale from the previous line is drawn. paintFigure probably holds no reference to the figure after it returns, but that still needs a look, because the next iteration overwrites it. A test should build two different lines into one Figure and check that the second holds only its own items. It should also check that an unhandled FType gives an empty figure.